The window-system helpers still carry code and a test for full-screen windows placed by the program on an X server without a window manager. The board no longer needs this, so that support should go away. Dead helpers and a test that checks only the offscreen platform just mislead readers.

The window-system test has a case, nothingToPlaceWithoutAnXServer. On the offscreen platform it asserts that X11WindowManagerRunning and ProgramPlacesFullScreenWindow are both false. The header declares those two functions next to ProgramMayActivate and RequestActivation. Nothing else I am touching relies on them. The board now draws through a separate process link, and the other tests now watch the grabbed image or a horn counter instead of frameShown and hornSounded signals. I am dropping both declarations. Their definitions and any X11 root-window query code need to go as well, and I still have to confirm that no other caller remains.

That means the test case and its slot declaration go too, since they would no longer compile. I am keeping the activation helpers and their tests, programMayActivate and activationMovesTheFocusBetweenWindows. Focus on an X server without a window manager is still a real problem for them. Nothing new needs pinning: the remaining activation tests are enough once the build is clean.